The image-read code reaches the main window's controls through the shared context with `ctx.haupt()`. It also reads and writes many flat context fields: the serial port, the timer, the receive buffer and the decoder's image store. Because of this, a routine's signature does not show that it touches the main window or which group of state it uses. The wanted outcome is that each read routine gets the main controls it uses from its caller. Context state should also be reached through named groups for link, decoder, editor and so on, so that dependencies are visible at every call. Behaviour must not change.

Today `reportDamagedImage`, `identifyDecoder` and `fetchDecoderImage` each call `ctx.haupt()` whenever they need to reset the mouse pointer or the Start caption. They also treat the context as one flat bag: `ctx.MSComm1`, `ctx.Timer1`, `ctx.empfangs_puffer`, `ctx.replyTimeMs`, `ctx.longReplyTimeMs`, `ctx.speicher_bild`. That hides the fact that these routines depend on the UI, and it ties the context to knowing the main window. The context is being split into sub-structures (`link`, `decoder`, and in neighbouring files `editor`, `texts`, `results`, `decoding`). This file has to follow that split.

I pass `MainControls&` as an explicit parameter rather than keeping the accessor and calling it once per routine. The callers already hold the controls. `takeDecoderImage` now receives `haupt` from `lese_alle_cv` and hands it down through `identify` and `fetchImage`. Threading one reference is cheaper and more honest than a lookup. `reportDamagedImage` gets the same parameter so it no longer looks up its own copy. The field moves are mechanical. The port, timer, reply times and receive buffer go under `ctx.link`, and the image store goes under `ctx.decoder.speicher_bild`. I also need to include the main-controls header now that the type appears in signatures.

Behaviour has to stay exactly as it is. The 1024-byte case still raises the timer interval to the long reply time. On timeout the raised interval stays in force, as the comment says. The interval returns to `replyTimeMs` only after a reply arrives in time. The checksum still compares `checkByte` of the first `length` bytes against the byte at position `length`. On a mismatch the image is reported damaged and the store is left untouched. The copy into the store stays 1-based, from 1 to `length`. `identifyDecoder` still closes the port before reporting a timeout.

Every other caller of `identifyDecoder` and `fetchDecoderImage` must pass `haupt`, and the header declarations need the new signatures. Other callers probably exist, so a project-wide search is needed. A test should use a fake port and a fake set of controls. It should check three things. First, a damaged image leaves `speicher_bild` unchanged and resets the pointer and caption on the controls that were passed in. Second, a 1024-byte timeout keeps the long interval. Third, a good read restores the normal interval and fills positions 1 to `length`.